The output panes and the list use a hard-coded "Courier New" at 9 points. On a desktop that font is often missing, and the size ignores the user's chosen font size. Unless the user picks a font, the panes should follow the desktop's fixed-width font and size. Switching tabs should also put focus on the new tab's main input field.

Today TRichEdit and TListBox start with FontName "Courier New" and FontSize 9. The Qt side passes these to OutputFont, which builds that face, uses 9 when the size is not positive, and sets a TypeWriter style hint so a missing face still falls back to monospace. So the panes never follow the desktop font. I want an empty name and size 0 to mean "the desktop's choice". OutputFont then takes QFontDatabase's fixed font at the application font's point size, and it still honours a name or size the user has set. That way the check is one empty test and I need no extra flag. Settings written by earlier versions stored the Courier New 9 pair without the user asking. Loading should read exactly that pair as the desktop default, while keeping Courier New at 10. A negative size should clamp to 0.

For focus, TPageControl::UserSelect has OnChanging but nothing that runs after the tab changes. I will add an OnChange callback and fire it only after SetActivePageIndex succeeds. The form wires it to focus the page's main input. Tests should check three things. The default FontName is empty. After UserSelect(pgPing), ActiveControl is cmbPingHost. AppendOutput leaves the focus where it was.